The processor sampling on Windows looks up its run-time entry points, GetSystemTimes in kernel32 and NtQuerySystemInformation in ntdll, again on every sample. Each timer tick therefore repeats loader work, including loading and freeing ntdll. Whether kernel32 exports GetSystemTimes cannot change while the process runs, so repeating that lookup is wasted. An ntdll entry point, once found, stays valid. Each lookup should be done once per OS object and the result kept. A missing ntdll entry point should still be retried on later samples, and the samples reported should not change.

Today QuerySystemTimes calls FindGetSystemTimes on every call. That helper does GetModuleHandleA on kernel32 and then GetProcAddress. QueryProcessorTimes calls FindNtQuerySystemInformation, which does LoadLibraryA on ntdll, GetProcAddress, and then FreeLibrary before it returns the address. The comment on it says the re-lookup is deliberate, so that a missing entry point is tried again at the next sample. Both functions run on each sample, so each tick pays for the lookups and for an ntdll reference it takes and drops at once.

I'll keep the found addresses on Win32Os itself, as private members in the class declaration. I'll store them as void* so the header doesn't need the function-pointer typedefs. A small As template in the anonymous namespace will cast back to GetSystemTimesFn or NtQuerySystemInformationFn where they are used. The two entry points need different caching rules. For GetSystemTimes, the answer "not exported" is final: it exists from XP SP1 on, and kernel32's exports don't change. So I'll record that the search happened in a separate getSystemTimesSought_ flag, and a null result then sends every later call straight to SumProcessorTimes without looking again. For NtQuerySystemInformation I keep the present retry behaviour. The pointer itself serves as the marker, so the lookup repeats only while it is still null. I'll also drop the FreeLibrary. The reference is kept because the address is held now, and ntdll stays loaded for the process's life anyway.

One edge case is the ntdll retry path. If LoadLibraryA succeeds but GetProcAddress finds nothing, each retry takes another reference that is never released. Since ntdll never unloads, that is probably harmless, but it is worth knowing. If GetModuleHandleA ever returned null for kernel32, the flag would still be set and the fallback used from then on. The cache lives per instance, not in a static, so each Win32Os does its own first lookup. Another change lets a poll pass run inside another pass while a warning box is up. A nested sample could then do the lookup while the outer one is in it, but the writes are idempotent, so the same value lands either way. Whether Win32Os is ever used from more than one thread still needs a look.

Tests should pin down the behaviour the callers see. QuerySystemTimes must still fall back to SumProcessorTimes when GetSystemTimes is absent, and must give the same figures on repeated calls. QueryProcessorTimes must still return kStatusEntryPointNotFound with returnedBytes left at 0 when the entry point is missing, and must still succeed on later calls once it is found.